The file dialogs do not add the extension: a user who types "fountain" in the emitter save or load dialog gets a file without ".vte", which the filters then hide. The headless platform also cannot stand in for a user. It always declines confirmations and cancels save, colour and picture dialogs, and open dialogs give one fixed answer. So tests cannot reach the paths where the user says Yes, picks a file to save or picks a colour. I want typed names to get the default extension. I also want headless runs to take a queue of prepared answers and to record every dialog they were asked for.

Today the platform interface gives OpenFile and SaveFile a title, a filter, a starting folder and a preset file name, and nothing more. The Qt side calls QFileDialog::getOpenFileName and getSaveFileName with those values. A name typed without an extension comes back exactly as typed. Qt can add a suffix, but only on a dialog object where setDefaultSuffix has been called, and the static helpers give no way to do that. The caller has to say which extension it means, so both calls get a trailing defaultExt parameter, written without the dot. It defaults to empty, so existing callers keep compiling and keep their current behaviour. The emitter load in TEmitterMan passes "vte". The other callers of OpenFile and SaveFile still need a look to decide whether they should pass one too.

On the Qt side, open and save differ only in accept mode and file mode, so one helper can build the dialog for both. Open uses AcceptOpen with ExistingFile, and save uses AnyFile. The helper sets the suffix when one is given, runs the dialog modally over the host window, and returns empty when the dialog is cancelled or nothing is selected. The save path relies on Qt's own overwrite question, and the interface comment should say that saving asks before overwriting. The Qt overrides carry no default argument. That is fine as long as calls go through the TPlatform reference, which is probably how everything reaches them. Default arguments bind to the static type, so the headless override repeats the same empty default to stay consistent.

The headless platform currently answers Confirm with false and OpenPictures with an empty list. OpenFile returns FileAnswer, and SaveFile and PickColor fall through to the base class. I want scripted answers without losing those fallbacks. My plan is one deque per kind of question: ConfirmAnswers, OpenAnswers, SaveAnswers, ColorAnswers and PictureAnswers, plus a small private Next helper. Next pops the front answer, or returns the fallback when the deque is empty. Each answer is used once, in order, which matches how a test walks through a sequence of prompts. A single callback could do more, but plain queues are easier to fill from a test and need no lambdas. FileAnswer stays as the open fallback, so current tests that set it keep working. For save, an empty string both cancels as a scripted answer and is the fallback.

PickColor is the odd one, because it returns its answer through a reference. With no scripted colour, it must return false and leave color untouched. With a scripted colour, it writes that colour and returns true. I check for an empty deque first instead of relying on the fallback value, since the fallback alone cannot express cancelling.

To let tests check what was asked, every dialog appends a TDialog record to Dialogs. The record holds a kind string ("open", "save", "pictures" or "color") and whichever of title, filter, folder, file name and default extension apply. The picture dialog records its folder and file name, and the colour picker records only its kind. PictureDialogs and FileDialogFolders keep being filled as before, and SaveFile now adds its folder to FileDialogFolders as well. The deque header has to be included.

Tests should pin down several things. A scripted Yes followed by an unscripted confirmation gives Yes and then No. Open answers come from the queue first and then from FileAnswer. An empty scripted save answer acts as a cancel. PickColor leaves the colour alone when nothing is scripted and writes the scripted value when something is. Dialogs lists kinds and parameters in call order, including "vte" for the emitter load.